Two test files each define their own private alarm-based guard, with different timeouts, to keep a hanging call from stalling the test run forever. The duplicate copies should go in favour of one guard that every test can share, with each caller choosing its own limit.

Today this test file declares a local Watchdog class whose constructor calls alarm(60) and whose destructor calls alarm(0). otherKindsOfFileAreRefused uses it around the iniValue call on a link to /dev/zero, or whatever else stands in m_file, so that opening a non-regular file cannot block the test for ever. The settings-file test carries a near copy with alarm(120). Keeping two copies invites drift, and the duplicated timeout is fixed in each one.

I move the guard into the shared test support as AlarmWatchdog, which takes its seconds explicitly and cannot be copied. A copy would run the destructor twice and clear the alarm early. Here I drop the local class and construct AlarmWatchdog watchdog(60), so the 60-second limit stays as it was. This file still needs to see the support header's declaration, which it probably already includes. It also still needs unistd.h if it calls anything else from that header.